Several test fixtures each make their own temporary folder under /tmp with mkdtemp, delete it in TearDown, and some also carry their own copy of a mode_of helper for reading file permissions. This repeated boilerplate should live in one shared testing utility, so that every fixture gets a fresh, automatically cleaned folder the same way.

Right now the DataFolder fixture fills a "/tmp/yarvo-settings.XXXXXX" buffer in SetUp, asserts that mkdtemp succeeds, stores the result in root, and calls remove_all in TearDown. It also defines a static mode_of that stats a path and masks the mode with 07777. The Session, Commands and Faults fixtures repeat the same pattern with their own prefixes. DataFolder and Session define mode_of; Commands and Faults do not. I want one RAII holder in yarvo_testing, TempFolder, that takes a prefix and exposes path(), plus a free mode_of in the same header.

With the holder as a member, cleanup follows object lifetime, so the SetUp and TearDown overrides in DataFolder can go away entirely. Members initialise in declaration order, so temp must be declared before root, which can then be a const initialised from temp.path(). Derived paths such as dir also need to come after root. Faults keeps dir non-const, and it probably gets reassigned somewhere. The existing permission tests are what should show that mode_of still reports the same bits once it moves into the shared header.